When the student's answer file exists but the grader itself can't read it (it has run out of file descriptors or memory, or a disk read fails), the grader quietly falls back to grading what the program printed. That mistakes a grader fault for the student's answer. Such a case should give no answer and report why the file could not be read.

Today take_student_answer tries the working-directory file and then the directory file with read_first_line. Any failure is treated as "no file": open_regular returns -1, read_line_from treats a negative read like end of file, and the code moves on until it returns student_output. That cannot tell "the name is not a regular file" apart from "open failed with EMFILE" or "read failed with EIO". I want read_first_line to report the errno that stopped it, and 0 when the name simply is not a regular file. open_regular must therefore keep fstat's errno across its close. read_line_from must fail on a negative read instead of breaking out as if it had reached the end.

With that errno, take_student_answer can ask whether the failure was the grader's own, probably through a helper like grader_error. If so it returns an empty answer and fills an optional unread string, and it does not fall back to the output. The parameter defaults to null so existing callers still build. student_answer passes its new unread field. A test should exhaust descriptors, put the file in each of the two places, and check three things: the answer is empty, unread mentions "Too many open files", and the file is left unchanged.